Blended sprite drawing in the software quad renderer does the full load-blend-store work for every whole texel group. It does this even when a group is entirely transparent or entirely opaque. Those groups tend to come in long runs across a sprite, so that work is mostly wasted. Whole-group blends should be cheaper, and partial groups and replace copies should give the same output as before.

Right now StoreShaded has three cases. Masked-store processors doing alpha-tested replace copies use MaskStore. Whole groups otherwise load the target, blend through Shaded and store. Partial groups take a separate path. So a blended whole group always reads and writes the target with no branch. ShadeTexels already has shortcuts for whole groups, probably skipping groups that are fully transparent and writing opaque ones straight through. I want whole groups with blend other than Replace to go through ShadeTexels. The alternative is keeping StoreShaded branchless. But fully transparent or opaque groups come in runs across a sprite, so the saved loads and stores should outweigh the mispredicted branches where runs change.

Replace keeps the plain Store path. The masked alpha-test case stays ahead of the new branch, and partial groups (whole false) are unchanged. The comment above StoreShaded needs rewording to explain the trade-off. A test should check that blended output is the same as before for transparent, opaque and mixed groups. The sprite benchmark should show any gain.